When a chat turn edits files, the streamed "file" events report each write against that write's own checkpoint. A file written twice in one turn therefore shows up as two separate changes. Nothing records what the turn did once the browser stops reading the stream. What's wanted is a per-turn summary of the steps taken and files changed that is kept with the run's answer even if the reader is gone. Each file should appear once, told against the turn's first checkpoint, and the file events should carry enough detail (the base checkpoint, structured hunks, a content version) for the client to show and act on it.

Today `ToJson` for `TurnEvent::File` emits only path, checkpoint, diff and hunks. `EventSender::send` returns early when `receiver_gone` is set, so nothing sent after the reader leaves is kept anywhere. `apply_file_change` builds the diff from the single change it just made. That is why a second write to the same path in a turn looks like an independent change from whatever the first write left.

My plan is for the sender's shared `Group` to own a work card. Every `send` records into it before the receiver check, so steps and files accumulate whether or not anyone is reading, and `work_card()` exposes the card as JSON for storing with the answer. I'm putting it on the sender group rather than the receiver because the sender lives as long as the run. On the tool side, the first change per path in the turn is remembered, and each later file event is diffed from that first "before" to the current content. Each event then carries `since`, `hunk_details` and `version`.

The card records only Activity and File events. A Delta must not show up on it. A repeated File for the same path replaces the diff, hunks and version of the existing entry but appends its checkpoint to a `checkpoints` list. The first event's checkpoint becomes `since`.

The test in this file should pin down four things. The card survives the receiver being dropped. Text deltas are ignored. Two File events for one path merge into a single entry with checkpoints [7, 8] and the latest diff and version. The File wire form now includes since, hunk_details and version.

The constructor for `TurnEvent::File` grows, so the existing WireForm case needs the extra fields. The chat and workspace-route tests also need updating for the merged per-turn view.